The bench program hands its window dialog straight to the program as the dialog port. Anything without a screen of its own, such as a driver or a watcher, therefore cannot read what the user actually sees of the controls. The bench should route the dialog port through the same shared record of shown controls that the other entry points use. Then everyone reads one consistent view.

In the bench's wWinMain the port set gets `set.dialog = &dialog`, so every control write from the program lands only in the window dialog. The other entry points are moving to a shared application-level record of what is shown. These are the plain Win32 main, the console runner, the benchmarks and veltra-bench's session and driver. That record is a ShownControls that wraps the concrete dialog and stands in as the dialog port. The console dialog itself stops keeping controls. Leaving the bench on the raw dialog would make it the odd one out, and anything that reads controls through the shared record would see nothing here.

So I include app/shown_controls.h, build a ShownControls around the dialog and install it as set.dialog. I make it static so that it lives as long as the ports do. The bench already relies on static lifetime elsewhere, and InstallPorts keeps the pointer. A test should check that text and visibility written through the port show up both in the window and in the shared record.